The fuzz harness's list of camera calls lives in three places: an enum, a parallel array of names, and a long switch in RunCall. Adding, renaming or reordering a call means editing all three in step. Nothing ties a switch case to its enum value except careful reading. Most cases are near-copies of each other: read a record, write a patterned record, or run a plain action. I want each call defined once, with its name and behaviour together. The byte-to-call mapping that existing corpora and the corpus script rely on must stay the same.

Today RunCall switches over the Call enum, and kCallNames lists the names in the same order. A static_assert checks only that the two have the same length. It cannot catch a swapped pair of names. It also cannot catch a case that is missing from the switch: an unhandled value simply leaves result at 0 and reports a call that never ran. Most of the roughly forty cases follow a handful of shapes. They declare a record, call a VKT_ getter with it and the timeout, and keep the result. Or they fill a record with Pattern<T>(arg) and hand it to a setter. Or they call an action that takes only the camera and the timeout. The repetition is where drift happens.

I plan a single constexpr table of entries, each holding a name and a plain function pointer taking the camera and the argument and returning the result. The position in the table is the call's index, so the order and the name sit on one line. I use a function pointer rather than std::function or a class hierarchy because it keeps the table constexpr and cheap. Captureless lambdas convert to such pointers, so the one-off calls can be written inline.

The repeated shapes become small templates parameterised on the record type and the VKT_ function. Read covers plain getters. ReadEither picks the current getter for an even argument and the default getter for an odd one, as GetDeviceInfo and GetNightControl do now. Write covers patterned setters, and Do covers the bare actions. ReadTriggers runs CheckTrigger with the factory flag as a template parameter. Read must leave its record uninitialised, as the existing cases do, so the sanitizers can see whatever the library writes, or fails to write, into it. The timeout becomes a short constant so every entry reads the same.

The calls with their own checks stay as lambdas and keep their bodies unchanged apart from returning the result. These are GetState's answered-state check, the rotation and temperature range checks, and GetDateTime with CheckTime. GetDirectoryTree keeps both its success check and its left-as-it-was check. GetJPGPic keeps its rule that a failed fetch leaves the picture null and the length zero. SetAWBParam still passes its record by value, and CameraPushes still calls PushNext and reports 0, as the old switch did.

The order matters most. A call's byte selects its index, so the table must list the calls exactly as the enum did. The comment on the table should point to fuzz/make-corpus.py, which keeps the same list. kCallKinds becomes std::size of the table, which needs <iterator>. RunCall then indexes kCalls[call] directly. The old switch quietly ignored an out-of-range value, but the trace line already indexed kCallNames with it. I still need to confirm that the caller reduces the call byte modulo kCallKinds before calling RunCall. Otherwise an out-of-range value would now jump through a bad pointer.

To verify, I would replay the existing corpus with VKT_FUZZ_TRACE=1 before and after the change and compare the output. Every line should print the same name, argument, result and last error. I would also check that kCallKinds is unchanged and that the table's names match the corpus script's list in order. Finally I would run a few inputs that reach the trapping checks, to confirm they still fire.